The compression dispatch lists PPM as a selectable algorithm, but any PPM compress or decompress request fails with "PPM: codec not available" and returns False. PPM data can therefore be neither written nor read through the general CompressBuffer/DecompressBuffer entry points. I want PPM to work through the dispatch like zlib and bzip2, round-tripping data. Corrupt input or a wrong expected size should still answer False and leave no output buffer behind.

Right now the anonymous-namespace PPMCompress and PPMDecompress are stubs. They set the "PPM: codec not available" error text and return false, so selecting acaPPM always fails, even though a PPM codec with PPMCompressBuf and PPMDecompressBuf exists in its own header. The fix is to include that header and have the two wrappers forward to those functions. They cast the void input to a byte pointer and return true. The PPM codec raises on every failure instead of returning a status, so I don't add my own checks in the wrappers. Per the comment I'm writing, the dispatch turns the exception into False. I should still confirm that the dispatch's catch path sets the error text and that Discard frees any partial output and zeroes the size. The header comment about PPM calls serialising on the codec's own lock also needs updating. Each call now builds its own model, so every codec may run concurrently.

A test should push a text sample through CompressBuffer with acaPPM and check the leading output bytes, then round-trip it through DecompressBuffer. It should also check two failure cases, each ending with a null output pointer. One is a wrong expected size (zero). The other is a corrupted header byte, and that case should also leave the size at zero.